After a remote GUI logs in, the controller sends it nothing about the client: no limits, nickname, ports, directories or build details. The GUI's "get status" request is not handled either. The remote GUI needs the client status as soon as it attaches, and again whenever it asks, so it can show the current settings.

Today sendInitialState only holds a comment. It says the client status (199), the downloads (188) and the upload slots (201) will come later, so a login produces no frames at all. Opcode IGUI_GET_STATUS (225) is not in kHandlers, so it falls through to the generic unhandled path. The frame layout and writeClientStatus already exist alongside ClientStatus, so what is missing is filling the struct and sending it.

I'll add one sendClientStatus method that builds the struct from three sources: the core options, the transfer options and the admin settings. Each lookup is null-checked and falls back to the defaults. Null strings become empty text. A non-positive connection count becomes 0. The process id comes from getpid. sendInitialState calls this method, and so does a new getStatus handler, so both replies are identical. The frame is sized from a fixed-size constant that leaves out the strings' texts.

Tests need updating. A login now yields exactly one frame, the client status. It starts with the version 1050 and ends with the pid. A refused login still yields none. The 225 reply must match the login frame byte for byte. Existing attach helpers should drop the initial frame.